The frame-timing tools (driving a window on every frame, toggling state on a schedule, choosing measurements by name prefix, printing a row per run) are built into one benchmark and only work with the browser window. That makes them hard to reuse for new scenarios. I want them shared so other benchmarks can use them. I also want two new abilities: measuring a second window that the first one changes, and serving realistic pages from several distinct local sites, each with its own title, text, picture and icon. Benchmarks should be reproducible and must not depend on the network.

Today the benchmark's own source holds `FrameDriver`, the `every` helper and a `Run` class. `Run::measure` takes a `Browser&`, builds a `FrameMeter` on `*browser.window`, optionally attaches a driver, warms up for 500 ms, measures for the configured seconds, prints one row, then settles for 800 ms. All of it sits in an anonymous namespace, so nothing else can use it. The meter itself already lives in this shared file next to `Browser`, and that is where the rest belongs too.

I'll move `FrameDriver` and `every` here unchanged, except that `every` becomes `inline` because this file is shared. `every` keeps its last turn in a `shared_ptr`, because the returned `std::function` gets copied and every copy has to see the same counter. I'll rename `Run` to `Measurements`, since the object is a set of measurements and not a single run. `measure` will take a plain `Gtk::Window&` in place of a `Browser&`, which means it no longer needs to know about the browser. It also gains an optional second window and a name for it. That second window gets its own `FrameMeter`, started right after the first, and printed as its own row. The driver still ticks only on the main window. I considered keeping the `Browser` overload, but `measure` only ever used `*browser.window`. One signature that takes a window is simpler, and it fits scenarios where the interesting window is not a browser at all.

For loading pages I need content with some weight. `page(n)` builds a document with a numbered title, twenty paragraphs, a 320×180 picture and a per-page icon link. `picture(n, size)` produces an SVG rectangle whose hue comes from `n`, so icons and pictures actually differ. A single origin would hide the per-site behaviour I want to exercise, such as favicon and title per host and probably per-site processes. For that reason `PageServer` binds one `SoupServer` to 127.0.0.2 onwards, one address per site, each on port 0 so the system chooses the port. One captureless handler, turned into a function pointer with unary `+`, dispatches on the path prefix. It reads the number after the last slash with `atoi`, and it copies the body with `SOUP_MEMORY_COPY` because the string is local. Origins come from `soup_server_get_uris` rather than from what I asked for, so an address that fails to listen is reported to stderr and skipped instead of handed out. `address(n)` cycles through the origins with a modulo.

There are edge cases. Some systems route only 127.0.0.1 on loopback. There every listen could fail, `origins_` would end up empty, and the modulo in `address` would divide by zero. Callers should probably check for that, and I may want a guard. The URI list has to be freed with `g_uri_unref`, the socket address must be unreffed after each listen, and the destructor disconnects the server before dropping it.

Outside this file, the benchmark's `main` has to use `Measurements` and pass `*browser.window` at each `measure` call, and its copies of the moved helpers go away. The build also has to link libsoup for whatever includes this file, which still needs checking.

A test should check that `wanted` matches by prefix and accepts everything when nothing is picked, and that `every` calls its flip only when the turn changes and alternates true and false. For the server it should check that `address` spreads consecutive numbers over different origins, and that `/page/n`, `/icon/n` and `/picture/n` return HTML or SVG with the right content type.